The positioner tests only check the good path: every part reaches its target switch well inside its time-out. Nothing checks what happens when a part does not move at all. We need coverage that, for each positioned part (both heads, the load and eject pinches, the load bar, the rotation lock and the path selector) and each direction, a jammed mechanism raises the time-out error belonging to that target. The motor must be stopped, the position left undefined, and the failure must stay latched so a retry does not drive the motor again. Without this, a regression in jam handling would go unnoticed on real hardware.

Today the test file has a parameterised suite, PositionerMoves, driven by a table of moves. Each entry starts a part toward a target through the Driven handle returned by Of(part) and polls it until it ends on the model's switches inside the time-out. The sim::DcMechanism on the board can mark an axis stuck with SetAxisStuck. That is the lever I need to build the failure path without changing any firmware code.

The gap is that the time-out branch of each positioner is never exercised. That branch should set an error code in g_ErrorMng, stop the DC motor, report position 0 (undefined) and latch. Each part and direction has its own code, and for the heads also its own side. A single generic test would not catch a swapped or wrong code. So I want a second table, one row per part and direction. Each row carries the part, the simulator axis, the moves needed beforehand to reach a starting point, the requested target, and the expected error number, such as 0x203 for head L down and 0x221 for the lock locking.

The flow runs in two phases of InApp. The first enables the motors with g_PortMotorEnable and walks the part through its "before" moves with the mechanism free, so for example "up" cases begin from position 2. Then, outside the app context, I mark the axis stuck. The second phase starts the requested move and polls it. It records the motor state, the position and the error flag, then clears the error. It then checks the latch: start again, read the motor state, and call step once. Results travel out through static variables because the lambdas run inside the app context. Also, ASSERT inside them only aborts the lambda, so the real expectations belong on the test thread afterwards. The code needs the error manager header for g_ErrorMng.

I considered folding failure rows into the existing kMoves table with an extra flag. That would muddy both the expectations and the names, so a separate StuckPositioners fixture with its own instantiation is cleaner. It reuses the same name sanitiser, which turns spaces into underscores. I had to close and reopen the paneltest and anonymous namespaces around the new block. That is harmless, though it probably could just continue in the same namespace.

Edge cases matter for the latch semantics. I expect start after a latched time-out to return 0, meaning accepted, yet leave the motor at DC_MOTOR_STOPPED. The next step should then return -1 again. I also read the error flag after that step, but I do not yet assert on s_ulFlagAgain. Whether the step should re-raise the error after ClearError still needs a look against the positioner code, so for now I pin down only the return value. The 20000 ms budget for each phase should cover the longest time-out, but that is worth confirming against the slowest part.

The test should pin down several things. Poll returns -1. The exact error code is set to 1. The motor is stopped and the position is 0 after the jam. The restart is accepted without moving. The following step fails again. Every table row must name a reachable starting point, for example the lock first going to 3 before "locking" to 5, and the path selector first going to 4 before heading to 3.